The breakpoint file code does not follow the project's formatting conventions. Namespace braces sit on the same line, and some statements run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

In this file the anonymous namespace that holds the Section constant opens its brace on the same line. The statement in WriteBreakpointFile that builds the header text, the bracketed section name plus the Number= line, sits on one long line. The rest of the project puts the opening brace of a namespace on its own line and wraps long expressions with a continuation indent. The debugger controller and the breakpoint tests are being brought into line the same way, so this file should match them.

This is a formatting pass only. I will move the namespace brace onto its own line and break the header assignment after the equals sign. I am not restructuring the string building, so the bytes written stay exactly the same, including the CRLF endings and the removal of the file when the list is empty. The existing test that reads a hand-written breakpoint file, passing over unreadable entries, and checks that an empty list removes the file should pass unchanged.